The auto-tuning window does not show which drive it is talking to. On a network with several drives, the operator cannot tell from the window which node its readings come from, or which drive the start command will go to. The window should name that drive, such as "Drive: Node 005". When another command picks a different station, the name should update before anything is sent to the new drive.

Today TAutoT builds its operation column with the LED row and the CommandState label. Every read and the start command go to whatever StationAddress holds, but nothing on the window says which node that is. If another command repoints StationAddress while the window is open, the polling quietly moves to the new drive. I'll add a StationLabel to the operation column, just above CommandState, and fill it in from StationAddress. The text is "Drive: Node " plus the address padded to three digits. I considered setting it only in FormShow, but that would go stale, because the address can change later under the open window. The label has to be refreshed from wherever the poll picks up the current station, so that it changes before the first request goes to a new address. I still need to check exactly where that happens in the polling path.

The test runs on a scanned network (ConnectionType 1) with station 5. It checks that the label reads "Drive: Node 005" and is not hidden. After a few polls it presses the start button and checks that every logged frame's first byte, the slave address, is 5. It then switches StationAddress to 7, clears the log, waits for at least one new request, and expects "Drive: Node 007". At the end it presses SpeedButton1.